The benchmark's window run judges its result through the main form's internals: it checks the link's open state and the form's message-line accessor. Those internals are being withdrawn from tests. The run should judge only what a user sees, the message log's text, for both whether the simulator was found and whether programming succeeded.

At present RunWindow shows the main form and decides whether it found the simulator from form.Link.IsOpen(). After form.BtnDownloadClick() it decides success from whether form.MessageLines() ends with "Proramming - OK!". The test helpers elsewhere are moving to reading controls by object name and no longer use Link or MessageLines, so those members probably stop being available to outside code. The benchmark has to follow. I find the QPlainTextEdit named "MemoMessage" through findChild and read its toPlainText(). Found means the log contains "Device has found on COM1!", the same line StatWindow now checks. Success means the text ends with "\nProramming - OK!". The leading newline makes that message a whole final line, which is as close as the raw text gets to checking the last entry of a line list.

The log may be missing, so I guard against a null pointer and treat that as "did not find the simulator". The benchmark still needs a run on the simulator, to confirm that both checks pass and that the timing report is unchanged.